The layout of a check box or radio button, meaning where its box sits and where its caption begins, is worked out only inside the painting code. Tests and other callers cannot check or reuse that layout without painting the control. It should be available on its own.

Today DrawCheckControl paints the whole control into an hdc: the box, then the bilingual caption. Where the box goes, which frame-control state it gets, and where the caption starts are probably worked out inline there. So the only way to verify the geometry is to paint and inspect pixels. I want a pure function, declared beside DrawCheckControl, that takes the client height and the button type (the low byte of the style). It fills the box rect and the caption x, and returns DFCS_BUTTONCHECK or DFCS_BUTTONRADIO. I am not passing the HWND, so callers need no live window.

DrawCheckControl then has to call this function instead of keeping its own copy of the sums, so the two cannot drift apart. The test helpers are moving the installer-as-data loader into a shared InstallerModule, probably so the control tests can reach the real resources too. Tests should pin down a few things. Radio types return DFCS_BUTTONRADIO and check types return DFCS_BUTTONCHECK. The box is centred vertically for small and large heights. The caption starts to the right of the box.